Dragging the main window by pressing the left button on it sometimes leaves the window trailing the pointer by a fixed gap for the whole drag. This happens when the press is handled late because the application was busy and the pointer had already moved on. The window should stay exactly where it was grabbed relative to the pointer, however late the press is handled.

Today FormMouseDown asks the window manager for a system move via windowHandle()->startSystemMove() whenever the left button is pressed. It falls back to its own drag only for other buttons or when no system move is offered. The toolkit anchors that system move at the last pointer position it has read, not at the press. So if the press event sat in the queue while we were busy and the pointer moved meanwhile, the offset between pointer and window is baked in wrong for the whole move. The manual path doesn't have this problem because it computes dragOffset from the press position itself.

I'll remember the press's global position once, and only take the system move when QCursor::pos() still equals it. Otherwise I fall back to manualDrag with grabMouse(), using the same stored point for dragOffset. I won't try to correct the system move's anchor, because there is no handle for that. A test should check that a late press with a moved cursor takes the manual path with the offset from the press point, and that an on-time left press still uses the system move.